A suite file that stays under the size cap can still expand, through shared references or sheer element count, into far more values or text than memory allows. Writing a change can also produce a suite that later reads would refuse. Reading should stay bounded, and a change beyond those bounds should be refused without touching the file.

Today the suite header only caps the file at kMaxSuiteBytes, 128 MiB. Byte size alone is not enough. A binary list whose objects are referenced many times is bounded only by a budget derived from its size. Plain XML can pack millions of tiny elements like <true/> under the cap. Separately, nothing stops setObject, removeObjectForKey or update from writing a dictionary the reader would then refuse, so a suite could make itself unreadable.

I am adding a value cap, kMaxSuiteValues, counted with keys included. A request plus a result is a few hundred values, so the cap leaves wide room. Text and data stay bounded by the file cap in bytes. The plist reader gains a Limits argument, which the suite passes when it reads. On the write side I check valueCount and the byte total before writing. If either is over, the call returns false and the file stays as it was, which the header comment must now say.

Tests need hostile files that read as empty and are moved aside: shared references past the value cap, shared references past the byte cap, and triple the cap in small elements. I also want a test that a hand-back of kMaxSuiteValues − 2 values is refused and leaves the file byte-identical, while a small one is still written.